On a Linux desktop the program's windows don't get tied to its menu entry. The taskbar and window switcher show a generic icon and may group the windows apart from the launcher. The windows should carry the program's own icon and be recognised as the "qrlx" entry. This should also hold when the program is installed under a prefix the icon theme does not search.

PrepareDesktop now registers font substitutes and points the QSettings user paths at /dev/null, but it tells the desktop nothing about who the windows belong to. No desktop file name is set and no window icon is set. The shell cannot link the windows to the installed entry, so it falls back to a default icon. I will set QGuiApplication's desktop file name to "qrlx" so the match is by name, and set an application-wide window icon. Setting the icon once on the application is better than setting it on each form, because it covers every dialog and window, including ones created later.

For the icon I first ask the theme for "qrlx". That works when the install lands in a searched prefix. If the program lives under some other prefix, the theme returns a null icon. In that case I look relative to the executable directory, in ../share/icons/hicolor/<size>/apps/qrlx.png, for 256x256, 48x48 and 16x16. I add whichever of those files exist, so a partial install still gives something. I put this in a separate ProgramIcon that takes the program directory, so a test can build a temporary prefix with one 48px PNG and check that the icon is not null and gives a pixmap. The test can also check that desktopFileName is "qrlx" after PrepareDesktop has run. The help file path moves to share/qrlx in the same spirit, since minimal systems may drop share/doc.